Uploads stream the video body over a connection that the upload code drives itself, not through the usual network layer. That connection has to read server answers the way the network layer would. Chunked answers, interim "100 Continue" answers, a connection that closes before or partway through the answer, and a refused connection should all end the same way as before: the video id, or a "Network Connection Error". A body that delivers fewer bytes than it announced must also fail the request cleanly, not hang or count as a success.

The upload path sends the body itself, through the streaming post class, which writes the request and then reads whatever comes back on the same socket. Since the response is no longer parsed by the network layer, every framing rule that layer applied for free now has to be applied by hand. The tests exercise normal answers and some error statuses, but nothing yet checks how the answer is framed on the wire. I want cases that force each framing path and compare the result with what an ordinary upload reports.

The first case is a chunked answer. I split the feed entry into two chunks, put an extension (";x=y") on the second size line, and also send a Content-Length header, because the fake server always announces one. By HTTP rules Transfer-Encoding takes precedence, so the parser has to decode the chunks and ignore the length. If it trusted Content-Length it would likely return the raw chunk framing and the feed parser would find no id. The expected outcome is no errors and the watch URL ending in "chunky".

The second case is an interim answer. The route sends status 100 and, as its body, a complete "201 Created" response carrying the entry. The reader must skip the 1xx response and parse the one after it, so the outcome should be the id "later". Three failure cases complete the set. The route closes after 0 bytes, then after 60 bytes so the answer is cut off, and in the third nothing listens on the port. To get a port with no listener, I start a throwaway TestServer, note its port, and let it go out of scope, then point the upload URL in the settings there. All three should report exactly one "Network Connection Error" and an empty id. I also need to put the settings and the fake site's default upload answer back afterwards, so that later rows and tests are not affected.

I add all of this as one data-driven test rather than five separate ones. The setup around the upload call is the same every time and only the route differs, so a table makes it clear that every row is compared against the same kind of outcome.

The streaming post itself needs its own check for the case where the body runs short. A QBuffer subclass that reports 100 bytes more than it holds sets a Content-Length the data can never fill. The risk is that the writer waits forever for bytes that never arrive, or treats the end of the device as the end of the body and reads the server's answer to a truncated request. What I want is exactly one errorOccurred with QNetworkReply::UnknownNetworkError, exactly one finished, isRunning false, and readAll returning nothing. The finished signal gets a generous 20000 ms wait, so a hang shows up as a failure instead of blocking the test run.

For the class itself, this probably means a small response reader. It should skip 1xx responses, prefer chunked decoding over Content-Length, and treat a close before the declared end as a connection error. On the sending side it should notice when the device hits end of data before the announced length, and fail with UnknownNetworkError. The fake HttpRoute needs a way to send an arbitrary status, extra headers and a raw body, plus closeEarly. I still need to check whether those already exist in the test support code.